The group tree tracks its largest group number apart from its number-to-node index. Removing the group that holds that number rescans every number, which makes removing many groups costly, and it leaves two structures that must be kept in step. The tree should keep its numbers in order so the largest is always at hand. Reloads must still keep the selection, even when a damaged table numbers a group below the root.

Today FFirstBySelf is a QHash from number to the first node in display order that carries it, and FMaxSelf is kept alongside it. IndexNode updates the maximum on each new number. UnindexNode, when it erases the entry holding FMaxSelf, walks the whole hash to find the new largest. That is a full scan per removal of the largest number. It is also easy to get wrong, because FMaxSelf has to be updated by hand wherever the hash changes. I am replacing both with a std::vector of (number, node) pairs sorted by number, searched with std::lower_bound through a small helper. A table is read in number order, so EndLoading fills the vector from front to back. A new group is numbered after all the others and is appended at the end. The largest number is then simply the last entry.

A std::map would also keep the numbers in order, but the vector avoids a node allocation per group and reserves room up front. I use lower_bound rather than a plain search so IndexNode gets the insertion point directly. The duplicate handling through FOthersBySelf stays as it is. MaxSelfIndex and the truncated part of EndLoading probably need updating to read from the vector, and I still need to check them. The comment in EndLoading notes that a row numbered 0 comes after the root, which is indexed already. I am changing the reload test to use a group numbered -2, which sorts before the root's 0. After the reload it should still be selected and listed first, and MaxSelfIndex should be 2 both after a successful reload and after a failed one.